A settings file that is well formed but enormous, for example with hundreds of thousands of keys, passes today's readability check. The start then stalls for minutes while the framework reads it, and each later save rewrites every value, which also takes a long time. A settings file far beyond anything the program would write should be treated like any other damaged file: kept aside under a ".damaged" name, with the store starting empty. A normal file must still open as before.

Today isReadableSettingsFile accepts any regular file that SafeXml::parse accepts and whose root is PROPERTIES. The checks made before parsing stop deep nesting and elements with too many attributes. They say nothing about size. The framework's own reading takes time in the square of the number of keys, so a large key count is the real cost. A huge file is also expensive just to load as a string.

I want three limits: file size, number of keys, and the length of a key's name or value. I will put them in a small Bounds struct passed with a default argument, so existing callers keep compiling and tests can use the same numbers. The defaults come from what the program actually writes: about thirty keys, none longer than a 4,095-byte path. I am setting 1 MB, 256 keys and 16,384 characters, which leaves room even if every path character is written as a character reference. The size check runs before loading, so an oversized file is never read at all.

The key walk needs care in a few places. It skips text children. It counts only element keys. It checks the "name" and "val" attributes, because those are what the framework reads. A value can also be written as a child element, which the framework reads as text, so I measure that child serialised on a single line. The header comment on open has to list "beyond the bounds" among the damaged cases.

Tests should add damaged files that must be kept aside:
- a file of very many keys
- one key over the limit
- one byte over the size limit
- an overlong value, name, or child element

A bench should compare opening a normal file with opening these files.